Today the kestrum command line only knows `dump`, and that command can only print a page's content as JSON on stdout. Pipelines also need the page image (a rendered proof, or the S2 preview), the raw bitmap the component hands out, and other export formats written straight to a file. `kestrum render PAGE OUT` should join `dump`. Each command should explain its own usage through `kestrum COMMAND --help`. A bare `kestrum --help` should list every command's synopsis. Bad usage should exit 1 and runtime failures exit 2, with a one-line reason on stderr.

Right now main holds everything for `dump` in one place. It checks that argv[1] is "dump". It walks the remaining arguments by hand into a DumpOptions and accepts --group, --resource-lookup, --image-folders, --page-image, --label and exactly one file. Then it calls RunDump and writes the JSON to stdout. Any other word, a missing value or a second file sends the single kUsage text to stderr with exit 1. kUsage only describes dump, so a second command would mean a second hand-written loop and a usage text that grows by hand. That is where this breaks down.

I'd rather have main know nothing about any single command. I'll keep a table of commands, where each entry has a name, a usage string, a description of its argument syntax and a run function. main looks up argv[1] in that table and hands the rest of argv to a shared ParseArgs that fills a CommandArgs. On a parse failure it prints that command's usage to stderr and exits 1. If the user asked for help, it prints the usage to stdout and exits 0. Otherwise it returns whatever run returns. An unknown command or no arguments prints the overview to stderr with exit 1. --help or -h prints the overview to stdout with exit 0. I could have grown the if-chain for each command, but then the usage text and the parser drift apart.

The overview comes from the table itself. It takes each command's usage, skips the leading "usage: " and prints up to the first newline. That only works if every usage string starts with "usage: " and contains a newline, and strchr would return null without one. I'll keep that as a rule for the table. The command implementations go in a file behind a commands header, replacing the dump header. Since the options are no longer dump-only, DumpOptions becomes PageOptions and HostSettings takes it. The comments on the UTF and JSON helpers stop saying they serve only the dump.

The CLI tests need the popen helper shared across files, and it should capture stderr too, so the render tests can compare the exact message. The exit-code table should pin these cases:
- an unknown --format exits 1
- --mets without ALTO output exits 1
- render without an output path exits 1
- an unwritable -o path exits 2
- `--help` and `render --help` both exit 0

The render cases should pin the stderr line and exit 2. Those are an S2 page with no preview, an unreadable preview, a missing page and an unwritable output. A failed write must not leave a half-written file behind. The dib command should produce a BMP that decodes back to the preview's size and colours.